The tank-package sources do not follow the project's formatting style. Namespace braces sit on the same line, and some ternaries and long lines are wrapped differently from the rest of the code. The code should be brought in line with the formatter's output so that style-only noise stops showing up in later edits.

In this file, `namespace Tank {` opens its brace on the same line. In checkFloats, the efSurge message puts the timedDosing ternary on its own line, with both branches indented beneath it. The project's formatter style instead breaks before a namespace brace. It also keeps the condition on the line of the first branch, with the colon branch aligned under the question mark. The fix is purely formatting: the namespace brace moves to its own line and the ternary is rejoined. Both messages keep their exact wording, and the surge check still fires when `!(surge > 0)`.

I am reformatting the sibling Tank headers and sources the same way, rather than touching only this file, so the module is consistent. No behaviour changes here, so existing tests of checkFloats should pass unchanged. It is still worth confirming that the efSurge mark picks the surge text when timedDosing is set and the dose text otherwise.